Texture memory today is held twice until a texture is first drawn. A level keeps its CPU copy until something binds it, so textures that are loaded but not yet on screen sit in system memory and are also waiting to go to OpenGL. Mip levels filled by a Blt, the way the engine fills them, are affected too. A written texture should go to OpenGL as soon as it is written, whether or not it is ever drawn. That covers a texture built on the loading thread, which should reach OpenGL by the next present. Locks must still return the right pixels, and drawing must look the same.

Right now the only path that gets a texture into OpenGL is UploadAndBind, which runs when a texture is bound for a draw. It names the texture in the current context generation, marks every level dirty when the name is new, and uploads the changed levels. Only after that upload does a level give up its memory and get recorded in droppedLevels. So a level that is written but never drawn keeps its bytes indefinitely, and the copy is only dropped once a frame draws with it. Loading a level means many textures the engine fills ahead of use stay resident on the CPU side.

I want a write to be the trigger. Writes mean an Unlock of a texture level or a Blt into one. The executor should get a LevelWritten(Surface*) entry point that the surface code calls on those writes. On the context's thread it can upload the level immediately: name the chain, bind it, upload the one level, and set the base and max level parameters from levelCount. I will split the naming out of UploadAndBind into NameTexture and the per-level send into UploadLevel, so both paths share them, and UploadLevel keeps its current behaviour of dropping memory when the level is an unlocked texture. Binding a texture outside a draw changes the active unit's binding behind the cached draw state, so I call ForgetApplied after the bind. An alternative is to save and restore the binding, but forgetting is simpler and stays correct.

The loading thread can build textures, and it cannot touch OpenGL. Uploading lazily at the next draw would keep the current double holding for textures that are never drawn, so I add a pendingUploads set to the Context. Writes off the context's thread go into it, and Present drains it. While draining, I skip levels that are no longer dirty, are locked again, or have lost their memory by then, because UploadAndBind may already have handled them. UploadLevel also erases the level from the set, so a draw that uploads first leaves no stale entry. A destroyed surface probably needs removing from pendingUploads in the same way it is handled for droppedLevels. I need to check that.

Locks already read a dropped level back through RestoreMemory, and that returns false off the context's thread. So a texture written on the loader should keep its memory until Present uploads it, and only be dropped then. That is why the drop happens inside UploadLevel and not at write time. I still need to confirm that the Surface comment and the Blt path call LevelWritten for mip levels reached through GetAttachedSurface, not only for the top level.

The tests should pin the behaviour, not the timing. For a texture written on the rendering thread, locking it right away returns its texels. A mip chain whose levels are filled by Blt from system-memory staging surfaces must return level 1's pixel when locked. After that, drawing the original texture must show red, green and blue in the expected corners.

A second test builds the texture on a std::thread and then calls Present without drawing it. Locking after that must read back the texels from OpenGL, and a following draw must still show red and white in the expected corners. Together these cover the immediate path, the deferred path and mip levels.